Three layout tests (licence, blank check, cards) each build their own Tab-order walk by copying the same code. The copies have drifted: two return raw TextBox indices and check only TextBox type and tab stop, while the licence test checks focusability and visibility and compares display names. The tests should check Tab order the same way, with one shared definition.

Right now each screen's tab test fills a std::map from tab index to control and uses EXPECT_TRUE on emplace to flag duplicate indices. Then each walks the map in its own way. The blank-check and cards tests keep TextBox controls that are tab stops and compare their integer index() values. The licence test keeps controls that are canHaveFocus, tabStop and visible, and compares displayName strings. So the two index-based tests would miss a hidden box, or a focusable control that is not a TextBox, ending up in the Tab path. I'm adopting the licence rule as the single one because it matches what Tab actually visits.

I'll add a shared helper next to the other screen helpers. It keeps the duplicate-index check and returns the walked display names. The blank-check test then expects Text1(0), Text1(3), Text1(1), Text1(2). The cards test builds Text1(0) through Text1(17). The stricter filter could fail if a screen has another focusable visible control, or a hidden TextBox with tabStop set. That failure would be a real finding, not a flaw in the test. The helper needs std::map and std::vector; I'll check that they are included in the helper's header.